The TGA decoder and the content probe each judge on their own whether a header looks like a TGA file, so they can disagree. Both should share one definition of a valid header. The hostile-file test for a zero-height picture must expect the decoder's resulting error text.

Today DecodeTga reads the 18 header bytes itself. It rejects a bad map type or image type with "not a TGA file", and it rejects a zero width or height separately with "width and height must be greater than zero". The content probe probably applies its own version of these rules, which is how the two can drift apart. I am moving header parsing and the structural checks into a shared TgaHeader with ReadTgaHeader and TgaHeaderFault. The decoder then reports any fault as "not a TGA file: " followed by the fault text. Zero dimensions now count as "not a TGA file", because the probe should refuse the same headers the decoder does. The depth and map checks stay in the decoder, since they describe what it can decode, not whether the file is a TGA.

This changes the wording of the tga_zero_height error. The error code stays keErrNoData, since Fail is still used. The hostile-file table needs the longer message. The truncated-header case still goes through FailShort, so its expectation should stay as it is, but I should check it.